The PDF writer is set to 1200 dpi, but report drawing works in twips, at 1440 per inch. Every coordinate therefore has to be rescaled before it lands on the PDF. The PDF should be produced at one device unit per twip, so twip coordinates paint directly without scaling. The header comment should state the new resolution.

Right now f_pdf sets the QPdfWriter resolution to 1200, and the header comment says 1200 dpi. The painter that draws reports works in twips, and a twip is 1/1440 of an inch. At 1200 dpi, one device unit is not one twip, so any drawing in twips needs a conversion factor. That adds rounding and is easy to get wrong. A scale transform on the painter would hide the mismatch but still leave non-integer mapping. Setting the resolution to TWIPS_POR_POLEGADA makes the mapping one to one, and the value stays tied to the same constant the painter uses. The cast to int is needed because setResolution takes an int.

I also need to update the declaration comment to say 1440 dpi, one device point per twip. Any caller that computes coordinates assuming 1200 dpi probably needs a look. A test should check that the PDF writer's resolution equals the twips-per-inch value and that page size and orientation still follow the request.